When the server drops the connection, the main window starts its countdown before going back to the connect dialog. If the user then picks Disconnect from the ZindleChat menu during that countdown, the session is ended a second time, so a second "VERBINDING BEËINDIGD" line shows up in the output. Choosing Disconnect then should only hurry the countdown to the connect dialog, with no second end message, and the next lost connection should again wait the full countdown. Also, once a session starts, the input line should have keyboard focus so the user can type at once.

Today mnuZindleChat_Click handles index 0 by setting tmr_Disconnect to a 1 ms interval and always calling Session->Winsock1_Close(). That is right while connected: closing the session starts the countdown, and the short interval makes it finish at once. But when the server has already closed the socket, the session is already in State::Closed and the countdown is already running. Calling Winsock1_Close() again probably runs the end-of-session path a second time and emits the end line through ClientSession::output again. So the closing call has to depend on the session state. When it is Closed I only start tmr_Disconnect with the 1 ms interval. An active QTimer probably restarts when its interval changes, so start() may be redundant. It still makes sure the timer fires even if it is somehow idle. In every other state I keep calling Winsock1_Close(). I'd rather guard this here than make Winsock1_Close() itself ignore repeated calls. The menu is the one place that knows the user only wants to hurry.

Separately, Session_Started enables txtInput but leaves focus elsewhere, so I add setFocus() there.

The test should let the server drop the client with a 1000 ms tick and wait until tmr_Disconnect is active. Then it triggers the Disconnect action and checks three things: the connect dialog appears within 500 ms, exactly one end line was counted, and the interval is back at 1000 afterwards so the next loss waits again. I also want coverage of the context menus. A right-button release on the nickname list should open menuNicknames only when an item is selected. Toolbar1_ButtonClick(1), the "Opties" button, should show menuZindleChat. Sending the release event needs QMouseEvent.